The XMP metadata helper for archival PDFs is declared in the shared header as if other code should call it, yet it only serves the PDF stamping in its own source file. The helper should stop being part of the public interface. The export behaviour must stay exactly as it is.

Right now `archivalMetadata` is declared in the header next to `prepareArchivalPdf` and `stampArchivalPdf`. That declaration is also the only reason the header forward-declares `QDateTime`. The function builds the XMP packet that matches the writer's document info, and probably only `stampArchivalPdf` uses it. I will check the whole project for other callers before hiding it, and any test that calls it directly would need to go through `stampArchivalPdf` instead. Keeping it exported invites callers to build metadata that drifts from what the writer actually stamps.

I'll move it into an anonymous namespace in the source file. `prepareArchivalPdf`, which does not use it, still moves below the namespace block. Its body stays the same. The header loses the declaration and the `QDateTime` forward declaration. The explanatory comment moves with the function and gains a note that the creation date carries its offset from UTC. Tests should confirm that stamped PDFs still carry the same title, date and producer in their XMP.